The help button in the client opens a placeholder web address that leads nowhere useful. Players who press it should get the rules of the practice server. Those rules should come as a local HTML page that ships with the client and is found next to the executable. The page should be a real document with a proper heading and actual HTML tables for the rule tables, so it works offline and matches the server players are actually using. The click test should check for this.

Today the help action hands net::kHelpPageUrl to whatever opens URLs, and the click test only checks that exactly one URL was opened, that it equals that constant, and that it ends in "/help/". That address is a placeholder. What players need is the rules of the practice server, and the sensible source is a page that the build produces and installs beside the binary. The help action then has to resolve that page through the file locations the client already uses, probably by way of files::ResolveLocations and SetLocations, and open it as a file:// URL rather than an http address. Something in the build also has to write doc/rules.html next to the korvane executable, and I still need to check how the build stages other assets.

In the test I cannot rely on whatever locations the fixture happens to hold. So I point the locations at KORVANE_BUILD_DIR/korvane, give it an empty data override, and pass an environment lookup that always returns null, so no variable on the machine changes the result. I also reset the locations afterwards. One edge case: if the page is missing, the code should still behave predictably. At minimum the test should fail clearly, with a message saying the build made no rules page.

The test should pin down several things. Exactly one URL is opened. It starts with "file://". The path after that prefix equals the build directory plus "/doc/rules.html". The file exists. Its contents contain the exact h1 heading "Korvane: the rules of the practice server" and a "<table>" element, so the rules are real tables and not preformatted text. I am also renaming the test to say what it now checks.